The board draws every piece on every frame, even pieces that lie far outside what the camera sees. With a scattered board of a couple of thousand pieces, most of that drawing is wasted, and the play screen loses frame time for nothing. The board should draw only the pieces that can show up in the view. Those pieces should still be drawn in their usual order: tops first, then walls, each pass in piece order. The finished frame must be pixel-for-pixel what it is today, and that includes the selection highlight of a piece lying just outside the view.

Today the board's Render walks all pieces in passes. The existing test expects tops, sides and, where there are backs, a third pass, each issuing one DrawIndexedPrimitive per piece from the shared multi-object buffers. Nothing checks the camera, so a piece two thousand units off to the side costs the same draw calls as one in the middle of the screen. The other work for this change gives the board a per-piece box, built from each piece's top, side and (optionally) back positions during BuildMeshes. It also gives it a list of the pieces in view, filled by CollectPiecesInView from a view volume made from the device's view and projection. Render then loops over that list instead of over every index.

I test boxes rather than exact geometry because it is cheap and it is conservative. A box that touches the frustum means the piece may be visible, so culling can only cost extra draws and never costs pixels. The benchmark compares against a frame drawn only with pieces that have a vertex inside the clip volume, so I can see how far the box test overdraws. The selection highlight is the subtle part. It extends beyond the piece's own mesh, so a selected piece whose mesh is just outside the view can still paint pixels inside it. The test for a selected piece therefore has to widen its box by the highlight's reach, or the culled frame would differ at the screen edges.

This test file needs a way to keep the current tests meaningful. The device in these tests keeps an identity view and projection, so culling against that would drop or keep pieces for arbitrary reasons and break the pass-ordering tests. I give RenderFrame a cull argument that sets the board's m_cullToView. It defaults to off, so every existing pass test keeps drawing every piece. Only the new test turns culling on.

The new test builds a 5 x 4 board and puts a real camera 40 units straight above piece (1, 2), with a 45-degree field of view and a 4:3 aspect. It moves piece (3, 0) to x = -2000. After a culled frame it checks several things. At least three pieces and fewer than twelve are in view. The list is sorted. The far piece is absent. Every piece whose centre projects inside the unit square is present exactly once. The draw log must equal tops then walls for exactly those indices, each call built from that piece's render parameters in the multi-object. That pins both the culling and the ordering.

Then I slide piece (3, 4) to the right in half-unit steps, calling CollectPiecesInView directly, once unselected and once selected. The last x where the plain piece is still collected should fall between 30 and 100 units past the camera, which is a loose sanity band for a 40-unit height. The last selected position must lie more than a unit beyond that. At that position, the piece must be in view when selected and out of view when not. This proves the highlight margin exists and applies only to selected pieces.

Elsewhere, Clear must drop the boxes and the view list, and a failed BuildMeshes the boxes, so nothing stale survives a rebuild. The play-screen GL test renders a 300-piece turned puzzle with every piece selected, with and without culling, across the fly-in, preview and zoomed-out cameras, and expects identical pixels. The benchmark measures the frame ratio and the cost of the test itself.